The settings window has no way to choose which text encoding new ID3v2 tag text is written in, so tags always go out in one encoding even for users who need Unicode. The window also breaks down at larger system fonts: captions get clipped and the window stays at its design size. And pressing Enter often does the wrong thing: on a colour picker or the font button it opens a chooser instead of confirming. Users should be able to pick GBK or Unicode for ID3v2 text, see a usable window at any font size, and have Enter mean 确定 everywhere.

Today the dialog builds its controls at fixed design rectangles through place(), then fills them from the Settings record, wires up events and takes the values back in take_controls(). Nothing here lets the user choose an ID3v2 text encoding, even though the tag window is gaining an encoding parameter that its callers will have to supply. The record assignment I plan to use, record_.v2_unicode, needs Settings to carry that flag. I still need to check that it does, that it is saved and loaded with the other settings, and that it is passed through to the tag window.

I'll add a labelled combo box with two entries, GBK at index 0 and Unicode at index 1. fill_controls sets the index from v2_unicode, and take_controls writes back whether index 1 is chosen. I connect enable_apply to QComboBox::activated and not to currentIndexChanged. The index is set in code during fill_controls, and restoring defaults probably goes through the same path. currentIndexChanged would fire there and wrongly light up 应用 on a fresh open. activated fires only when the user makes a choice. The combo goes into the tab order after the font button and before 默认, so keyboard users reach it in a sensible place.

The Enter problem comes from Qt's defaults. In a QDialog every QPushButton is autoDefault, so whichever push button has focus takes Enter. The colour pickers and the font button are QPushButtons too, which is why Enter on them opens a chooser. One choice would be to intercept Return in a keyPressEvent override, but Qt's own default-button mechanism already does what I want once it is set up. So after building the buttons I turn off autoDefault on every QPushButton child, found with findChildren, and make ok_button_ the default. The spin box and the count edit then pass Enter on to 确定 as well. This has to run after all picker buttons exist. build_buttons runs after build_colour_controls, so findChildren covers them.

For font growth I call grow_with_font with the 411×180 design size. It goes after every control is built and the tab order is set, but before fill_controls. The growth then sees every widget, and the content fill has nothing to do with geometry. The idea is that controls widen or grow taller only when their text needs more room, keeping their vertical centre, and the window grows to hold them. The about dialog gets the same call with its own size. The tag dialog is handled differently: it has no default button at all, so Enter in a box neither copies nor writes.

The edge cases are a fresh open, which should not enable 应用 from the combo fill alone, and restoring defaults, which should reset the combo along with everything else. Any growth at normal fonts must stay small enough that the design rectangles are still contained.

The tests should pin down several things. The box has two entries, shows GBK by default, enables apply when activated, and stores v2_unicode after 确定. Enter from each picker, the font button, 默认, the count edit and the auto-preview box accepts the dialog without asking for a colour or font. At a 16-point font the window is more than 1.5 times its design size, and each sampled control is at least as tall as its size hint and has its top-left corner inside the window. The existing geometry test has to change from exact equality to containment of the design rectangle, with the vertical centre within one pixel.